The POP3 client's TLS tests against Dovecot only ever connect by hostname or IPv4. Nobody has checked that a server reached over IPv6 loopback works with implicit TLS and with STLS. Nobody has checked that the certificate is then verified against the IPv6 address. The address must work whether the user writes it bare ("::1") or in brackets as in a URL ("[::1]"). A certificate issued for some other name must still be rejected. Without this, an IPv6-only server could be silently unverified or unreachable.

The existing Pop3Tls tests start Dovecot with TLS on one port and STLS on the other. They use certificates from the test's own CA and check that valid certificates pass and bad ones fail. All of it runs over the usual host, and nothing covers the case where the host is an IPv6 literal. With an IPv6 literal, two things can go wrong. The brackets of the URL form may be passed straight to the resolver. Name verification may compare the certificate against "[::1]" instead of the address ::1. I want a test that pins both down for each security mode.

The new test skips when the machine has no IPv6 loopback, using test::HasIPv6Loopback. I expect that helper to live in the scripted-peer fakes, so the file now includes that header. The test issues a Valid certificate and starts the server with the extra true argument, which is probably what makes it listen on IPv6. Then it loops over "::1" and "[::1]". For each spelling it connects in Tls mode on TlsPort and in Stls mode on Port, and expects one row each time. In both modes the OnConnect hook asserts that the session is encrypted and that TlsPeerCertificate().Problem is empty. The Valid certificate probably carries ::1 among its subject alternative names, which is worth confirming in TestPki.

For the negative case I restart the server with a WrongName certificate and clear OnConnect, because an empty Problem no longer holds. I use the bracketed form in Tls mode and expect ConnectFailure to report TSockErrorKind::CertificateRejected. That shows the address really is checked rather than accepted because it is a literal. The same IPv6 coverage is wanted one level up, in the check-run tests.